Multi-line edit boxes inside dialogs handle the keyboard differently from the standard Windows edit control. Tab types a tab instead of moving to the next control. Enter and Escape only reach the dialog by a per-key guess at dialog-code time. Ctrl+Tab and Ctrl+Enter are not handled properly, and read-only boxes still accept line breaks and tabs. Inserted text can also exceed the text limit, a single-line box cuts off text after a line break, setting text on a multi-line box sends a change notification, and WM_CHAR returns 0. Dialogs built on this control should behave as they do on Windows.

Today `DialogCode` gives a multi-line box `DLGC_WANTALLKEYS` and then takes it back for one message at a time. When the message passed in lParam is a WM_KEYDOWN for Escape, or for Return without `ES_WANTRETURN`, the bit is cleared so the dialog manager keeps the key. Tab is never excluded. The dialog manager therefore hands Tab to the box, and `Char` inserts a tab character, so focus never leaves a multi-line box by keyboard. There is also no way to tell Ctrl+Tab from Tab, or Ctrl+Enter from Enter, since the decision is made before the box sees the key.

I'll do what the real control does. The box always reports `DLGC_WANTALLKEYS` when it is multi-line. The first time a dialog manager sends WM_GETDLGCODE with a real MSG pointer, the box remembers that it lives in a dialog. From then on `KeyPressed` handles these keys first, through a helper that sits before the line-table work.

Tab asks the parent to move focus with WM_NEXTDLGCTL, passing 1 when Shift is down so it goes backwards. Ctrl+Tab types a tab unless the box is read-only. Enter, unless the box has `ES_WANTRETURN` or Ctrl is held, presses the default button. It reads the button's id from DM_GETDEFID, checks `DC_HASDEFID`, skips a disabled button, and sends the parent a BN_CLICKED WM_COMMAND. Escape posts WM_CLOSE to the parent. Posting rather than sending avoids tearing the dialog down while we are still inside the key handler.

The character side has to agree, or Enter would press the default button and then also insert a line break when the following '\r' arrives. So '\r' breaks the line only in a multi-line box that is not read-only and is either outside a dialog or has `ES_WANTRETURN`. Ctrl+Enter arrives as '\n', and it breaks the line even where Enter does not. '\t' inserts only outside dialog mode and never in a read-only box. WM_CHAR should return 1, as the system control does. That probably matters to callers that check the result, and it needs a look in the callers.

Three related fixes go along with this. The limit check in `ReplaceSelection` currently applies only to typed input, so pasted or replaced text can push past the limit. The check should apply to every insertion, keeping the existing rule that a cut never splits a multibyte character. `SetAllText` drops everything after the first line break in a single-line box. Windows keeps the text as given, so that truncation goes. Finally, WM_SETTEXT on a multi-line box should not send change notifications, while a single-line box still does.

Tests should pin down several cases in a multi-line box in a dialog. Tab and Shift+Tab move focus in both directions. Ctrl+Tab inserts a tab, and inserts nothing when the box is read-only. Enter clicks the default button exactly once and inserts no line break. Enter with a disabled default button does nothing. `ES_WANTRETURN` and Ctrl+Enter both insert "\r\n". Escape closes the dialog. The same box outside a dialog must still take tabs and line breaks. Beyond keys, tests should cover: a paste longer than the limit gets truncated; a single-line WM_SETTEXT keeps text after "\r\n"; multi-line WM_SETTEXT sends no change notifications while single-line still does; and WM_CHAR returns 1.